The text file object opens whatever path it is given. A folder opens for reading without complaint, and reading then ends in an I/O error. Devices, pipes and sockets are accepted as well, so a named pipe can hang the program, and a write can go straight to a device. Both opens should accept only regular files, after following symbolic links. A folder should give 100 + EISDIR and anything else that is not a regular file should give 100 + ENXIO, both reported at open time. A failed Close must still be recorded and must leave no stray new file behind.

Right now OpenRead calls std::fopen(path_, "rb"). A folder therefore opens successfully and fails only on the first read. The tests DirectoryReadAsFileEndsWithIoError and DirectoryReadingLoopEnds depend on exactly that behaviour. OpenWrite goes through OpenReplacement, and the close-failure tests use /dev/full so that the flush at Close fails. Once opens reject non-regular files, folders fail at open and /dev/full is refused with ENXIO before Close is ever reached. Those tests then no longer exercise what their names claim.

In the text file code, the read open moves to a helper, OpenForReading. It calls a shared OpenRegularFile, which opens with O_NONBLOCK so that a FIFO cannot block and then checks the descriptor it actually opened. After that the helper wraps the descriptor with fdopen and closes it again if fdopen fails. I prefer this to calling stat on the path before fopen, because that would check one object and open a possibly different one. The write path is handled in the replacement code, and that code gets its own tests.

The tests need new ways to force failures. For a failing Close I point the file at dir.Path("f"), open it and write to it, then create a folder at that path with mkdir. The rename at Close cannot replace a folder, so it fails. The test still expects 103 and now also checks that the directory holds a single entry, the folder, so that the abandoned new file is known to be removed. SetPathKeepsErrorWhenCloseFails gets the same setup. For a read error on a file that passes the regular-file check I use /proc/self/mem. It reports as a regular file, and reading at offset 0 fails with EIO, so the loop must still end and report the I/O error.

I also add FolderIsNotOpened, which expects 100 + EISDIR straight from OpenRead. The header comment on OpenRead and OpenWrite has to state the regular-files-only rule and both error codes.